The test helpers that build synthetic level files describe a level with a type called "spec", and every test names its local "spec". The word suggests a valid description of the file format. Yet these values often describe deliberately broken files: surfaces naming missing models, corners outside their table, trailing junk, counts patched after building. Readers mistake them for format definitions. I want the helper type and every use of it renamed so it reads as a recipe for the bytes to write. Tests, the fixture generator and the interop tests must build exactly the same bytes as before.

Today the reader tests, the fixture-writing program and the interop tests all fill in a LevelSpec and hand it to build_level. The struct holds models, surfaces, vertices, texture coordinates, index lists, filler counts like block16_count and dword4_count, word4s, per-surface geometry records and trailing bytes. add_surface appends a surface and its geometry. build_level turns the whole thing into a byte vector, starting with the 'DBSP' magic and the version, then the counts and each section in order.

The trouble is only the name. Many of the values built from it are not valid levels at all. SurfaceModelIndexMustNameAModel gives indices like 0xFFFFFFFF. RejectsCornerOutsideItsTable uses a corner of 3 in a three-entry table. RejectsCountsOneLargerThanTheFileHolds patches counts after building, and IgnoresBytesAfterTheLastSection appends trailing bytes. Calling that a "spec" invites the reading that it states what the format allows. "Plan" fits better: it says what build_level should write, right or wrong. So I am renaming the type to LevelPlan and every local from spec to plan, and changing nothing else.

I could have kept the type and renamed only locals, or added a comment on the struct. Neither fixes what a reader meets at each call site. A type alias that keeps the old name alive would leave two names for one thing, which is worse than either. A plain rename across the test code is mechanical, and the compiler catches any use I miss.

In this test file, one_triangle_level now returns the new type, and every test that builds a level takes a plan local. One spot needs care. In RejectsCountsOneLargerThanTheFileHolds, the local Case struct has a member named spec, and each case is aggregate-initialised as {name, offset, {}} and then set through cases[i].spec. I rename the member to plan. Its position stays third, so the braced initialisers still line up. The loop then passes c.plan to build_level. The same test later declares a separate plan local after the loop. It is a fresh variable in the outer scope and does not clash with the loop's c. In ModelsListTheirSurfacesInFileOrder, build_level is called a second time inside the expected console string. That call must use the renamed local too.

Beyond this file, build_level's definition reads every field through its parameter, so its signature and body switch to plan. The fixture generator's every_section and one_triangle helpers and its bad_vertex local change. So do the interop test's generated_level, two_textures, no_tex_coords and some_tex_coords. The header that declares the struct, build_level and add_surface also needs the new name. I still need a look at it and at any other test sources for stray uses, including comments that mention the old name.

No test needs new assertions, since behaviour must not move. What pins this down is that every existing expectation still holds as written. The 228-byte size noted for one_triangle_level and the "final position: 228" console text stay the same. So do the exact console blocks, the corner and unexpected-end errors, and the fixture files the generator writes. If all of these still pass and the fixtures come out byte for byte the same, the rename changed only names.